The tactical list window opens on a small 100 x 100 client and only grows to its fleets page's size after it is made. When it has no saved position, it is placed for the small size. It should instead be placed for the size it actually takes, clear of the main window's header.

openTacList asks openSlotWindow for a 100 x 100 client because the window sizes itself to its page while building that page. openSlotWindow now takes an optional sizedClient, so that a window with no saved place is put at its first opening spot for the size it will really have. Without that, the tactical list would be placed for a 100 x 100 box and could end up overlapping the main window once it grows. I keep creating it at 100 x 100, since the page still does the resizing itself. Opening always starts on the fleets page, so I pass tacListPageSize(kTacListFleets) for the page area. I add kTacListStripHeight to its height to cover the strip the window also holds.

The comment needs to say that the fleets page comes first. A test should open the list with no TACLISTPOSX/Y saved and check that it lands clear of the main window's header for its full fleets size. A saved position should still be honoured. That probably goes through keptOrFirstPlace, which needs a look.